On the capacity report, the side panel puts the verdict and its figures first and the "What if" fields below them. When the verdict changes length after editing a field, the fields jump up or down, often out from under the pointer. On a small screen or at a large display scale, the panel can also run past the bottom of the window with no way to reach what is cut off. And when the series frame stretches into the panel's column, the panel sits on top of it. The what-if fields should stay put, everything should be reachable, and nothing should overlap.

Today buildPanel fills a single vertical layout in this order: the headline label lblVerdict, a widget holding verdictForm_ with its figures in a 10-point font, the "What if" group box, and a trailing stretch. Every change to spnPortsInService, spnGrowth or spnRetryShare calls applySizing, which rewrites the verdict and its rows. The group box sits below that text, so its position depends on how many lines the verdict wraps to and how many rows the form has. The user edits a spin box and the box moves. Nothing in the panel scrolls either. When the window is short, which is more likely on a small screen or at a large scale, the bottom of the panel is simply clipped.

I could keep the current order and give the verdict area a fixed height, but any height I pick is either wasteful or too small for some verdict. Instead I move the what-if group box to the top of the panel, where nothing above it can change size. The label and the figures go into one column with a stretch at its end. That column is wrapped in a frameless QScrollArea that is widget-resizable and takes the rest of the panel through stretch factor 1. Long verdicts then scroll inside that area and never push the inputs around. I turn horizontal scrolling off so the content follows the panel's width and the headline wraps rather than sliding sideways; whether that wrapping happens depends on headlineLabel, which I should confirm. I set verdictForm_ to DontWrapRows so each caption stays on the same line as its figure. The 10-point font stays on the figures widget, so it now also covers lblVerdict; headlineLabel probably sets its own size, but that is worth a check.

The overlap comes from layoutChart, which always places panel_ at y equal to gap and makes it the inner height less two gaps. I compute x the same way as before, beside the chart. Then I look at the series frame's rectangle from frameGeometryInClient. If its right edge reaches x or beyond, the panel starts gap below the frame's bottom; otherwise it starts at gap as now. The height becomes inner.height() minus y minus gap, so the panel's bottom margin matches what it has today. I should confirm that frameGeometryInClient uses the same coordinates as the panel's geometry.

One edge case is a frame tall enough that the remaining height gets tiny or even negative. The scroll area copes with a short panel, but I should make sure a negative height cannot occur or is clamped. A panel short enough to crop the what-if box itself is not solved by this. Other windows are getting related treatment, with scrolling in frmHistory and fitting to the screen when windows are shown, so this panel should match that.

A test should set verdicts of very different lengths and check that spnPortsInService keeps the same y. It should check that lblVerdict lives inside the VerdictScroll area. It should also lay out the form with a frame that reaches past the chart's right edge and check that panel_'s top sits below the frame's bottom, and that it sits at gap when the frame does not reach that far.